The murmelo tool's entry point dispatches its subcommands in four different ways. `serve` still takes raw argc/argv and is declared by hand in main with a comment pointing at its source file. `info` takes a vector. `run` and `demo` go through the driver with a launch kind. Each has its own ad-hoc branch. Adding or changing a subcommand means copying one of these shapes and getting the special process-exit handling right by hand. I want every subcommand called the same way, with the same arguments and output streams. Which subcommands skip teardown on exit should be stated in one obvious place.

Today main builds a vector of the words after the program name and then tests args[0] against each name in turn. For `serve` it passes argc - 2 and argv + 2 to a free function, runServeCommand, that it forward-declares itself. For `info` it builds a vector slice for runInfoCommand. For `run` and `demo` it picks a driver LaunchKind and calls runDriverCommand. It then flushes cout, cerr and all C streams and calls std::_Exit, because the app's workers and singletons are meant to live for the whole process. Every branch repeats an `!args.empty()` check, and the exit rule lives only inside the run/demo branch.

I want one signature for all commands: a span of the remaining words plus out and err streams, returning a status. That lets main hold a constant table of name, function pointer and exit policy, and loop over it. I considered a std::map or a switch on the names. A small constexpr array is enough for four entries, keeps declaration order, and puts the exit policy next to each name. Then the "leave immediately" comment is written once, on an enum value, not buried in one branch. `demo` and `run` get their own entry functions, runDemoCommand and runRunCommand, from a RunCommand header in place of the driver header. `serve` gets a proper ServeCommand header in the murmelo::tool namespace. Its implementation has to stop reading argv and fprintf'ing to stderr, and must write to the given streams instead. Its option parsing moves into a function that returns either the options or an exit status. runInfoCommand switches from a vector reference to a span, and InfoCommand.cpp now includes <vector> itself since it still uses one.

On edge cases, the empty-argument case now prints the usage to cerr and returns 2 up front, so nothing below needs the emptiness guard. The help aliases `help`, `--help` and `-h` are still matched after the table, so they keep printing the usage to cout with status 0. For Immediately commands the flush order stays cout, cerr, then fflush(nullptr), before _Exit with the returned status. `serve` and `info` keep returning normally.

Tests should pin down several things. Each name reaches its command with only the words after the name. `serve` now honours the passed streams for its usage text. An empty command line gives status 2 with usage on stderr. The help aliases still print usage and return 0. Output written by `run` or `demo` still appears even though the process skips teardown.